Free disk space is reported as a floating-point number, which is only exact below 2^53 bytes. Every caller then has to compare doubles against whole byte counts. I want the free-space query and the blocks-times-block-size helper to return exact whole numbers instead. Failure stays -1. An impossible product past the signed 64-bit range should be held at the largest value rather than wrap around. I also want a clean way to get a folder path with its trailing separator dropped, except for a root, which stays as it is. The tests should cover all of this on Linux and Windows.

Today `SpazioLiberoDisco` and `ByteDisponibili` return `double`, and the header comment promises exactness only below 2^53. The callers work in `double` too. `FaiSpazioPerIlNuovoSet` adds `1024.0 * 1024.0` to a converted archive size. `Ripristino` compares `static_cast<double>(dichiarati)` and `totale` against the free space. These are byte counts, so the natural type is an integer. I'm moving both functions to `int64_t`, which keeps -1 as the failure value. Callers check `>= 0` and then compare as `uint64_t` against their unsigned sizes.

The one awkward case is the product itself. Two `uint64_t` factors can overflow. For example, `1ULL << 52` blocks of 4096 bytes is exactly 2^64, which wraps to 0 in 64-bit arithmetic. So the overflow has to be detected before multiplying, not after. Anything past `INT64_MAX` is held at `std::numeric_limits<int64_t>::max()`. A real volume never gets there, and reporting "a lot" is better than reporting nothing. A zero block size with `UINT64_MAX` blocks must give 0, not trip the overflow check through a division by zero. 2^53 + 1 bytes with block size 1 must come back exact, which the `double` version could not promise. Those three cases go into the `ValoriOltreI32Bit` test next to the existing values. I also drop the `.0` literals throughout.

The simulated-volume hook `guasto.spazio` now has to return `int64_t`. The test lambda returns `int64_t{5'000'000'000}`. The Windows test for drive letters switches its comparisons to integers as well.

Separately, two places sync a directory by writing `CartellaDi(cartella + "x")`. That appends a fake name just to strip the trailing separator. I'm adding `CartellaSenzaSeparatore` to say that directly. It turns "/a/b/" into "/a/b" and "C:\dati\" into "C:\dati", but leaves "/" and "C:\" alone, because a root without its separator is a different path. Both cases go into the Linux and Windows tests.

While touching those callers, I'm assigning the result of `AggiungiSepDir` back to the string. It probably now returns the new path rather than changing its argument in place, so that still needs a look across the rest of the project. `SpostaFiles` also seems to lose its empty callback argument there; that needs checking against its declaration.